Several GUI test files each carry their own private copies of the same widget-driving helpers: walking a tree by captions, clicking widgets and tree items, and typing into line edits. The copies have already drifted apart in signatures and behaviour. The tests should share one set of these helpers so every test drives widgets the same way and a fix lands once.

Today this test file defines, in its anonymous namespace, a Texts alias for a vector of strings and several helpers. At finds a tree item by matching child captions down from the first top-level item. Click either presses a widget or scrolls to a tree item found by path and clicks the centre of its rect. Type focuses a QLineEdit, selects all and inserts the text. The design form test has near-copies, but its Click takes an item plus an optional double click, and it also has Text and Children. I plan to move all of this into a shared widget_driver.h, include it from both files, and delete the local copies. The file's TopLevel still uses Texts, so the header has to export that alias in the same namespace.

The shared header must offer both Click forms, a path-based one and an item-based one with the double click, or the callers have to be adapted. At must keep its null result when a caption is missing, and the path Click has to keep asserting on null with the last caption as the message. I still need to check that ASSERT_NE inside void helpers behaves the same in a header and that no name clashes with the helpers that stay local. The existing tests, running unchanged, are what pin down that behaviour is the same.